Events need a trace context built from the running transaction, so that dynamic sampling headers can carry the trace id, the public key from the DSN, release, environment, transaction name, the user segment and the sample rate. Today a trace context can only be made directly or read back from a dictionary. It cannot be derived from a live tracer together with the scope and the options. The sample rate should be written in its shortest form, for example "1" or "0.25", not a padded fixed-precision string.

The trace context type has a constructor taking a trace id and a public key, and it has initWithDict for reading one back. Nothing builds it from a tracer. I am adding a factory that takes the tracer, an optional scope and the options. It returns null when the tracer's trace id equals DuviduId::empty() or when options.parsedDsn() is unset, because a context without either is useless to the server. Otherwise it copies the release name, the environment and tracer.transactionName(). It takes the user segment only when a scope exists and that scope has a user, and the sample rate only when the transaction context carries one. All of these stay unset otherwise.

For the rate I use std::to_chars instead of std::to_string, because to_string gives fixed six-decimal output such as "0.250000", while to_chars gives the shortest round-tripping text. If to_chars fails, which a 32-byte buffer should make unlikely, it falls back to to_string. The scope tests now build a real DuviduTracer rather than a subclass, so the tracer probably lost its virtual hooks, and that needs checking. Tests should cover the null cases (empty trace id, no DSN), a missing scope or user, a rate of 1 giving "1" and 0.25 giving "0.25", and an absent rate leaving sampleRate unset.